The volume slider and the volume knob on the skin drift apart. Moving one updates only that control, so the skin can show two different volumes. Both should follow every volume change wherever it comes from. Also, with a timed lyric loaded, the big display counts down to the next lyric line, and nothing explains that number, so it needs a tooltip saying so.

In MainWindowHost::sliderMoved, every slider goes to window_.skin().PlaceSlider(number, value), and number 2, the volume, then calls mediaStateChanged(). That places slider 2 only, so the other volume control (the knob, slider 4 in the clock host) stays where it was. The clock host placed both 2 and 4 by hand. I'd rather not copy that pairing here as well. The skin window should have one showVolume(value) that draws every volume control, and the clock host, the MPRIS setVolume path and LoadSkin should all use it. For number 2 I call showVolume and keep mediaStateChanged(). All other sliders still go through PlaceSlider.

In loadLyric, the big display (display 1) counts down to the next line only when a timed lyric was found. So I set its tip with face->setDisplayTip(1, ...) when found is true and clear it otherwise, so an untimed lyric doesn't keep an old tip. A test should check that moving slider 2 places both volume controls, and that the tip is set for a timed lyric and empty for an untimed one.